The command line can now fade where the music ends instead of where the file ends, through `--music-end` with an optional `--silence-floor DB`. Its own tests do not cover this yet. A bad silence floor should be refused with a clear usage message: a value above 0 dBFS, below -120 dBFS, not a number, or given without `--music-end`. When the option is on, the JSON lines and the dry-run script should say where the music ends and that the tail after it is left out. Without the option, their output must stay as it was, so that scripts that already read them keep working.

The CLI test class already has a table-driven `UsageErrors` test. Each row pairs an argument list with a text that the error must contain, such as the "unknown option" row. The parser now accepts `--music-end` and `--silence-floor`. Its help text gives the floor a range of -120 to 0 with a default of -50. It refuses the floor outright when `--music-end` is not set, with "--silence-floor only has a meaning with --music-end." Nothing in this test file checks any of that yet. Nothing checks the new JSON keys either. The help text names them `music_end` (seconds, or null) and `tail_left_out`.

For the usage errors I add rows to the existing table rather than write a separate test. A small lambda builds `--beside --music-end --silence-floor <db> a.mp3` so that only the floor value varies. I use 6 for above the range, "quiet" for not a number, and -121 for just below the lower bound. For the first two rows I expect the message to begin by quoting the option and the bad value, as in "--silence-floor 6:". For -121 I check for "from -120 to 0", which is the range the message should name. The rest of that message text still needs checking against the parser's final wording. A fourth row passes `--silence-floor -60` without `--music-end` and expects the "only has a meaning" message. That value is a valid one, so the only fault in that row is the missing switch.

For the behaviour I want a file whose music end is known without doubt. sox can make 3 s of a 440 Hz sine at volume 0.25 and pad it with 3 s of silence, and lame turns that into an MP3. A tone at that level sits far above the -50 dBFS default floor. The padded silence sits far below it. The only uncertainty is the MP3 encoder's delay and padding, so I compare `music_end` to 3.0 with a tolerance of 0.05 rather than exactly. A one-second fade (`--length 1`) into `--out` the temp dir keeps the run short. The silent tail is longer than the fade, so `tail_left_out` must be true.

The test then checks three runs. With `--music-end --json` there must be exactly one record, with `music_end` near 3 and `tail_left_out` true. With `--music-end --dry-run` the script must carry a comment containing "# the music ends at 3.0" and "the tail after it is left out". With `--json --dry-run` and no music-end option, the text "music_end" must not appear anywhere. That last check matters most for existing users. The JSON writer appends the extra keys through an added placeholder, and this pins that the placeholder stays empty when the feature is off.

I considered checking the music-end detection only at the engine level. But scripts rely on the CLI's output formats, and the dry-run wording and JSON keys are part of that contract, so they belong here. I also chose to check the dry-run line by its contents rather than match it whole. That way the file path or exact decimals after "3.0" can vary without breaking the test.

Declaring `MusicEndIsReported` in the private slots has to leave the existing slots declared and defined as they are. These include the dry-run, skip-existing, unreadable-folder, read-only and full-disk tests. The new slot must sit alongside them as one more test, without taking any of their place.